The describe tool reads each module file entirely into memory before parsing, with no upper bound on size. That duplicates what the loader already does through its file callbacks, which stop at a size limit. The tool also hides information the loader now gives it. Warnings about damaged but playable modules are dropped silently. The description leaves out the module's title, tracker name and format version, and it leaves out instrument names, which composers often use to write messages. Please have the tool open files through the loader, report its warnings on standard error, and include those text fields in the description.

Right now `loadModule` calls a local `readFile`. That function grows a vector in 64 KiB chunks until end of file, restores `errno` after `fclose`, and then passes the bytes to `createPlayerFromMemory`. A read failure produces the tool's own "cannot read" message with `strerror(errno)`. A parse failure prints `reason.text`. The file size is never checked. Everything the loader reports beyond the refusal text is thrown away. In `describe`, a comment stands where the title, tracker and version would go. Each instrument line shows only its sample count.

The loader can already read a path through installed callbacks. Its memory-file callbacks stop at the size limit, and it writes its own "cannot read the file: …" reason when opening fails. So I will drop `readFile`, call `installMemoryFileCallbacks()` and then use `createPlayer(path, &reason)`. That gives one place where files are opened and bounded, and one source for error wording. Keeping `readFile` and adding a size check to it would duplicate the limit, and the two copies could drift apart. The failure message stays "program: path: reason". After a successful load I will loop over `reason.warningCount` and print each of `reason.warnings[w]` as "program: path: warning: …". That matters now because modules that end partway through an instrument load with a warning instead. The user should see that something was filled in.

In `describe` I will print `p.title`, `p.trackerName` and the format version. The version is split as the high byte in hex, then the low byte as two hex digits, so 0x0104 reads 1.04 and 0x0102 reads 1.02. Each instrument line gains the name, left-justified in a 22-wide field. Names are probably stored as fixed-width fields and may be shorter or empty; the padding keeps the sample counts aligned either way. I still need to check that the loader guarantees null termination for `title`, `trackerName` and instrument names, because they go straight into `%s`.

For tests, a missing file should produce the loader's reason text rather than the old "cannot read … : strerror" wording. A truncated module, like the corpus files that end inside an instrument, should load and print its warning on standard error. The describe output should contain the title, the tracker and a correctly formatted version, and each instrument line should carry its name.